The --help text does not say how the program picks the terminal's character set from the locale variables. It also does not say how Alt-typed accented letters are treated under tmux or screen, or how to override that. Users need these settings documented, and the help itself must read correctly on any terminal.

The help lists the environment variables the program reads, such as COMSPEC and ESCDELAY. It does not yet cover the locale variables that now choose the output charset, or ZENTARIO_ALT8, the switch that decides whether xterm's default Alt letters are read as Alt+X, Alt+C, Alt+E and Alt+F. Under tmux or screen the program cannot make the terminal's Alt send Esc prefixes, so users need to know the default there and how to force "on" or "off". I describe the accented letters in words rather than writing them out, because the help must be readable even when the locale charset falls back to ASCII.

The test runs the binary with --help and checks for exit status 0. It checks that the output names ZENTARIO_ALT8, the quoted "on" and "off", tmux, LC_ALL, LC_CTYPE, LANG and ISO-8859-15. It also asserts that every byte is below 128, so no one later adds a literal accented character to the text. Like the other binary tests, it skips when ZT_BINARY is unset.